The count of kept points that fall inside the analysis band exists only in the Python import binding, which computes it there. The import report and its JSON summary should carry this count too. It should be computed from latitudes read exactly as brix_eli reads them from the coordinate file. Python should also get a way to test single-precision latitudes against the band, limits included.

Today `as_read` builds its lat/lon arrays by passing each kept point's `coordinate_line` to `read_coordinates`. That helper sits in an anonymous namespace, so only this file can use it. The binding then counts in-band latitudes from `r.lat`. The report-building code describes points from `s.points[p].lon` and never sees latitude as brix_eli parses it. A count from the raw double latitudes could differ at the band limits, because the parsed value is a float read through `records::get_real`.

I'll take the helper out of the anonymous namespace and declare it in the header. I'll also make it accept a `Point` and build the line itself, so callers don't repeat the `coordinate_line` step. `describe_points` can then fill a new `in_band` field in the report for each kept point, and the summary JSON and the binding's `band_points` can both read that field. A test should check that a latitude exactly on a band limit counts as in the band. It should also check that `band_points`, the JSON `in_band` value and the Python `in_band` function agree.